The tool can turn field files into a processing plan only through the `plan` command, and every step of that work lives inside `Run_Plan`. A coming `process` command has to read the same RINEX files and occupation logs, take the same options, form the same campaign, run the library and check the standard before it processes anything. It should behave exactly as `plan` does when there is nothing to plan, with the same messages and exit codes. Its error messages should name whichever command the user ran, and `plan`'s own output must not change.

Right now `Run_Plan` does everything in one lambda inside `Guarded`. It reads the standard through `Plan_Standard`, reads the files with `Read_Campaign_Files`, builds `CampaignOptions` from the plan options, forms the campaign and validates the project. It then loads the library and calls `Plan_Processing`, planning again if `Split_Sessions_By_Time_Network` splits a session. It bails out on a library failure, runs `Check_Standard` on the whole campaign, narrows everything with `Restrict_To_Sessions`, and only after that draws and reports. Warnings go through a local `printWarnings` lambda. `process` needs every step up to the restriction, and none of it can be reached from outside.

I'll move that front half into a function, `Plan_Campaign`. It returns an optional bundle holding the campaign, the plan, the profile and the checks, and it reports the exit code through an out-parameter. The early exits need distinct codes: `exitBadInput` when no file can be read or the project has violations, and `exitLibraryFailure` when the library fails. So an empty optional alone isn't enough. A variant or a result type would work, but the out int keeps the call sites simple, and `Run_Plan` just returns it. I'm keeping the profile in the bundle because `process --adjust` will probably want its relative-accuracy rule through `Relative_Accuracy_Of`. The checks still cover the whole campaign, computed before `Restrict_To_Sessions`, as today. The plan inside the bundle is the narrowed one, and the header comment should say so.

The warnings lambda becomes a free `Print_Warnings` so `process` prints warnings the same way. The violations prefix is hardcoded as "min_lumo plan". I'll build it from a new `command` field on `PlanOptions` that defaults to "plan", so `plan`'s text doesn't change and `process` can set its own name. The other messages already just say "min_lumo:".

There is one subtlety. `Plan_Campaign` builds the bundle with `Form_Campaign(std::move(files), ...)` and then works through references into it: `Campaign&` and `planned.plan`. It has to reassign `planned.plan` when splitting, not a local copy, and it has to restrict the bundle's own members. Returning `planned` by value afterwards is fine, because the references are not used after the move. The `Unplanned_Report_*` printing on library failure stays inside the function, which keeps `plan`'s output on that path the same. The `LoadedModule` is local to the function and is destroyed on return. I'm assuming the plan doesn't hold on to the loaded module, which is worth a look before `process` needs the library again. It will likely load its own. `scale` is computed in both places, which is harmless.

Beyond this file, the header needs the new struct, the declarations, and the includes for the plan, checks and profile types. The option parsing in main should move into a shared helper so `process` takes the same flags. That helper returns the `--standard` option so the caller can tell whether it was given.

For tests, I want `plan`'s output and exit codes to stay identical on each path: no readable files (exit bad input, warnings then the error), violations with the "min_lumo plan" prefix, library failure with the unplanned report, success with `--session` narrowing and `--strict` against the full-campaign checks. I also want one test where `command` is set to something else, to show the violations prefix follows it.